When the method is switched to go-back, the preview panel gains an extra line. Its new fields are not part of the window's keyboard order, so Tab skips them or goes to them out of place. After any change in the panels' lines, Tab should still follow the layout, and the test should check the go-back case as well as wait.

Today the window calls orderTabs once, near the end of its constructor, just before it resizes itself. After that, showPanels pushes the run and preview figures into their panels and ignores whether the panels built new rows. FiguresPanel::show already works out whether the incoming lines match the old rows, and when they don't it rebuilds. So the fields of go-back's extra preview line are created after the tab order was set, and they have no place in it. I'll have show return true when the lines differ. showPanels will then call orderTabs again when either the run panel or the preview panel changed. Re-ordering on every refresh would also work, but it wastes effort and would redo the tab chain while the user is typing.

The test tabFollowsTheLayout gets a data column for the method, with one row for Wait and one for GoBack. It sets the "method" combo and then calls processEvents, because the new preview line probably only appears once the window has handled its events. After that it checks that the expected ids, which include every preview id, come in tab order. The GoBack row is what catches the stale order.